Edit fields lose or mangle text that arrives through an input method. Characters beyond ASCII that an input method composes do not come through intact. Upper-case edit fields can also corrupt text that is not plain ASCII, depending on the user's locale. Edit fields, including upper-case ones, should receive and keep such text unchanged, so that users of input methods can type in their own language.

Today `EditPeer::Adjusted` upper-cases an upper-case field by running `std::toupper` over every byte of the UTF-8 string. That only works because the program runs in the C locale, where bytes of 0x80 and above map to themselves. The startup code is about to set `LC_CTYPE` from the user's environment so that an XIM input method can hand its text over. Under a single-byte locale, `toupper` would then rewrite the continuation and lead bytes of multi-byte characters and break the UTF-8. I limit the mapping to bytes below 0x80, which are exactly the ASCII characters. Every other byte passes through untouched. As a result, non-ASCII letters stay as typed in upper-case fields. I accept that rather than pulling in Unicode case mapping whose result would depend on the toolkit or locale.

`CreateEditControl` still builds a plain `wxTextCtrl`. I switch it to the project's `TextField`, which the rich edit and IP address fields also move to, so all text fields share one class. How that class treats input-method keys still needs a look. A test should check three things. First, an upper-case field keeps a UTF-8 string such as an accented letter byte for byte while upper-casing its ASCII part. Second, this holds after `LC_CTYPE` is set. Third, edit controls are created as `TextField`.